The test checking that a log name pointing at something other than a regular file (a symbolic link or a named pipe) gets replaced only asserts that the result is not a symlink. It should prove that a fresh regular log file now sits there, so the pipe case is actually covered.

Right now the test ALogNameThatIsNotARegularFileIsReplacedNeverRead opens a tarn::FileLogger in "w" mode, logs "entry", and then only checks that logFile.isSymbolicLink() is false. That says nothing useful when the path started out as a named pipe, because a pipe is never a symlink, so the check passes even if the FIFO is left in place. The follow-up loadFileAsString call would also be a poor way to notice a lingering pipe, since reading one can block.

I want to lstat the path directly, so no link is followed, and require S_ISREG on the mode. One check then covers both the link and the pipe. I use ASSERT rather than EXPECT so the test stops before it reads the contents when the entry is not a regular file. The existing regex check on the header and the absence of "someone's" text stay as they are. The test needs sys/stat.h, which may already be included and still needs a look.